Several parts of the platform layer each carry their own UTF-16 to UTF-8 code. Some convert by hand, and this file goes through WideCharToMultiByte. They may differ on ill-formed input such as lone surrogates. Every path and text conversion should behave the same way, with one place to fix and test.

In this file, versionBlock turns the wide file name into UTF-8 with a local toUtf8 helper. That helper asks WideCharToMultiByte with CP_UTF8 for the size and then converts. It returns an empty string when the size call fails, and it trims the trailing NUL. Other places have their own copies: the module loader uses platform_internal::utf16ToUtf8, the text code has a hand-written encoder, and the COM family has another. Some of these turn lone surrogates into U+FFFD. How WideCharToMultiByte treats them here probably needs a look. A path could then map differently depending on which entry point received it.

I delete the local helper, include the shared UTF header, and call platform::utf::toUtf8 on fileName. The rest of versionBlock, including the PlatformMapPath call and its ERROR_FILE_NOT_FOUND failure, stays as it is. A test should pin a file name containing a supplementary character and one containing a lone surrogate, and expect the same mapped result that LoadLibraryW would produce for them.